A crafted or damaged BMP chosen as a logo can make the loader allocate enormous memory, because a small run-length file can announce a huge size in its header. Such images should be rejected with a clear logo error rather than decoded. The decoder should also be reachable on in-memory bytes so it can be fuzzed without touching files.

Today LogoImage::load reads the file into bytes, rejects truncated pixel data through bmpTruncation, and then hands the bytes to a QImageReader limited to the BMP format. It calls read() straight away, so whatever width and height the header declares gets decoded. The file cap, kMaxBmpFileBytes, bounds the input, but with run-length data a few bytes can describe a vast image. I'll ask the reader for size() first. If the size is valid and width times height, computed in 64-bit, exceeds a dot limit far above anything the logo memory could hold, I throw LogoError("BMP image too large: " + path). A bound on the dot count tracks memory use directly, which a cap on file size cannot do.

I'll split the decoding into a public static decode(string_view, path) and have load call it, so a fuzzer can feed it bytes directly. The QBuffer now gets its data through setData on a const QByteArray. A fuzz harness should check that decode either returns or throws LogoError, that both raster layouts come out at rasterSize(), and that the framed and NV logo files build from the same bytes once they are written to a file.